Some warnings print without the program name. For example, the multistate run without dlta writes "warning: dlta not given, young never detected", while other diagnostics start with "occusim8:". Every warning should carry the same "occusim8: " prefix, so users and scripts can tell which tool wrote a line on stderr and read the output the same way.

Today a few warnings are written straight to the error stream with a bare "warning: " in front. These are the dlta-missing warning in the multistate model and the NCOVS/slopes warning from setup_coefficients. Other warnings, such as the out-of-range probability ones, already start with "occusim8: warning: ". The cause is probably that each place formats its own text, not that all of them go through one shared way of emitting warnings. I want these sites to use the shared prefix rather than pasting "occusim8: " into each string. That keeps the format in one place for warnings added later. I will look through the other model code for any remaining bare "warning:" text.

The tests should pin the whole stderr text exactly, not just check for a substring. For the multistate case, stderr should be only the prefixed dlta warning. For the covariate case, the prefixed NCOVS warning should still come before the seed line and should still be printed when QUIET is given. Some expected stderr in other tests is changing at the same time, since new "not read" warnings and refusals now appear there. The exact-match tests have to list those lines in order.